Several text and number routines in the script library go wrong at the edges, unlike VB and Delphi. Bad arguments report "Type mismatch" (error 13) where VB reports "Invalid procedure call or argument" (error 5). InStrRev ignores its Compare argument and can return a match that runs past Start. InStr and InStrRev do not return Null when given Null. IsNumeric(Empty) is False. Huge repeat counts or RoundTo digit counts can overflow. Replace and Join can build text of any size. These routines should match VB, fail cleanly and keep text within the engine's length limit.

Today `comparison`, `inStr` and `replace` each build their own "Invalid procedure call or argument" exception with class EConvertError. In the class-to-number table that class stands for 13, "Type mismatch", so a script's Err.Number is wrong. That table now has EArgumentException mapped to 5. I will put the throw in one `invalidArgument()` helper that uses EArgumentException, and call it from each of these places. The length check also needs one home. `checkedLength` sits in the other routines file with a private 100,000,000 limit, and `dupeString` and `stringOf` repeat that number. I will move `checkedLength` here, base it on the shared `maxTextLength`, and have the other file call `library::checkedLength`.

The overflow cases come from plain signed arithmetic. `dupeString` multiplies `count * text.size()` before it compares, so a very large count can wrap past the check. I will use `boundedProduct` against `maxTextLength` and treat a negative result as over the limit. The error will name both the count and the text length, because the product may not be a number I can print. `ordinalStep` on a character adds `by` as qint64; I will do the sum in unsigned arithmetic, as the integer branch already does. `roundTo` truncates `-a[1].toInt()` to int, so a huge Digits value wraps. Clamping the value to ±400 before negating it is enough, because past that range the result does not change. At +400 the power is infinite, so the scaled value is not finite and `value` comes back unchanged. At -400 the power underflows to zero; without a guard the function would divide by zero, so it returns 0. I will rename `roundAt` to `roundHalfEven` and take it out of the anonymous namespace so other code can use it.

Replace and Join still grow text with no limit. In `replace` I will append through `appendWithinLimit`. In `join` I will build the text myself, adding the delimiter and each item through the same helper, instead of joining a QStringList. That way the text stops growing once it reaches the limit, rather than overshooting it first. `stringOf` will use `textLengthFits` so that it follows the same limit.

InStrRev needs the most work. It searches with `lastIndexOf(find, start - 1)`, which finds a match that starts at or before Start. VB requires the whole match to lie within the first Start characters. I will search from `within - find.size()` and return 0 when that is negative. An empty Start argument will mean -1. I will honour Compare through `comparison(a, 3)`. A Start of 0 or below -1 will raise `invalidArgument()`; before, a Start below -1 searched the whole text. A Start beyond the text still gives 0. An empty Find gives `within`.

For Null, `inStr` and `inStrRev` will return Null when the text to search or the text to find is Null. InStr's Start and InStrRev's Start and Compare are not covered. `isNumeric` will count Empty as numeric, as VB does.

Tests should check these cases:
- `InStrRev("abcabc", "bc", 5)` gives 2, not 5.
- InStrRev with Compare 1 matches text that differs only in case.
- A Start of -2 raises error 5.
- InStr with a Null text gives Null.
- `IsNumeric(Empty)` is True.
- `RoundTo(x, -1000)` is x, and `RoundTo(x, 1000)` is 0.
- DupeString with a count near the qint64 maximum raises a range error and does not wrap.
- A bad Compare value reports Err.Number 5.